In whole-file mode the separator stops following a talker who walks. When the whole recording is within the window, no frame enters or leaves it between estimates. Only the focus frame moves. The pass count counts only energy that entered or left, so it drops to zero and the demixing is never re-estimated. The focus weighting by memory does nothing there. This is why whole-file setups have had to force the memory to zero. I want estimates to be refreshed when the focus moves with a non-zero memory, so that a walking talker is tracked when the whole file is in view.

Right now `passesFor(first, end)` adds up the energy of the frames that entered the window since the last estimate and the energy of the frames that left it. It scales `coldPasses` by that share of the window's energy. Frames are weighted by exp(-|t - focus| / memory), so a move of the focus also changes the problem. Nothing in the pass count sees that, because the previous focus is not stored. If the window is held fixed over the whole stream, every later estimate gets zero passes even though the weights have moved.

I will pass `focus` into `passesFor` and keep a `lastFocus_` next to `lastFirst_` and `lastEnd_`. When the focus moves by d, the frames ahead of it are reweighed against the frames behind it by a factor of about exp(2d/memory). So I split the window's energy at focus+1, clamped into [first, end], into an "ahead" part and a "behind" part. I add a change term of 2·min(ahead, behind)·min(1, d/memory) and take the larger of this term and the entered/left energy, rather than summing them. In live use every frame is behind the focus, so ahead is zero, this term vanishes, and the current behaviour stays as it is. When memory is 0 the weights are uniform, so I skip the term entirely.

Things I need to handle: a focus outside the window, which the clamp covers, and a first estimate, where lastFocus_ starts at 0. The header comment for `estimate` has to mention focus moves. I would like the whole-file configurations to stop forcing MEMORY=0.0, and to add a walking whole-file case, but the thresholds for that case have to come from actual runs. A unit test should append a full stream and estimate twice at the same focus, expecting zero passes the second time. It should then move the focus by 50 frames and expect at least coldPasses/4 passes with memory set, and zero passes without memory.